The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening brace or parenthesis, and sometimes indented by a fixed amount. In this file, the nested initializer entries of the SnippetExample list follow the aligned style. The code should follow one consistent formatting style across the project so that formatter runs produce no noise and reviews stay readable.

In SnippetExample::all(), each braced entry that spills onto a second line has that continuation aligned one column past the inner opening brace. Elsewhere the project is moving to a plain fixed continuation indent. That shows in the QJsonObject initializers, the wrapped setData calls, the constructors with initializer lists, and the binary operators that now lead wrapped lines. The mismatch probably comes from a formatter configuration that has been settled but not yet applied to every file. So in this file I reindent the three continuation lines to the fixed indent and change nothing else. The trigger, prefix and expected text strings stay exactly as they are.

I could hand-tune the alignment, but running the shared formatter keeps this file identical to its siblings, such as DictionaryExample::all(). Nothing here changes behaviour. The test worth having is a formatting check in CI that fails when the formatter would rewrite a file, not a unit test.